A key binding can be read from text into a key press, but nothing writes a key press back out as text in the form the programs use. Today the Qt side reads and writes bindings through the toolkit's own key-sequence text, so a binding could be stored in a spelling the shared reader does not agree with. I want one way to write a key press as a name ("Ctrl+Shift+S", "PgDown", "Alt+Del") that always reads back as the same key, whatever alias was first used. That keeps stored bindings stable and consistent across platforms.

Right now `read_key_press` turns names such as "Ctrl+Shift+S" or "alt + delete" into a `KeyPress`, and `key_code` looks names up in the `named_keys` table, where some codes have more than one name ("Return" and "Enter", "Esc" and "Escape", "Ins" and "Insert", "Del" and "Delete"). Nothing goes the other way. The Qt code still uses QKeySequence's PortableText to check a binding and to store it, so it depends on how the toolkit spells keys, not on our reader.

I'm adding a `key_name(const KeyPress&)` that writes the modifiers in a fixed order, Ctrl, then Shift, then Alt, and then one chosen name for the code. Letters and digits are written as themselves, 0x70 through 0x87 as F1 through F24, and the rest come from a small table that picks one spelling per code: "Return", "Esc", "PgDown", "Ins", "Del". I use a separate written table and don't search `named_keys` backwards, because a map keyed by name has no reliable "first" alias for a code. Once this exists, the Qt shortcut can be built from a parsed `KeyPress` and the toolkit's text no longer decides what a binding means. I still need to check that the Qt glue and the Windows driver agree with this.

The test should cover every name the reader accepts, aliases included, with each combination of held keys, and check that reading the written name gives back the same press. It should also pin a few exact outputs so the chosen spelling and the modifier order cannot drift.